After startup and the SQL connection step, the application opens only a bare placeholder window: a centered "PayrollBilling" label at 640×480. Users cannot reach any features. The real MDI main window should open at that point, so the startup flow ends in the usable application.

Right now `main` registers a factory with `modWMSFunction::setMainWindowFactory` that builds a `QLabel` reading "PayrollBilling". It sets the window title, centers the text, resizes to 640×480 and marks the label `WA_DeleteOnClose`. The comment says it only stands in until the main window exists. Now that `MDIMainForm` is available, the factory should build that instead. I keep the same registration hook rather than calling the main window directly from `main`. That way the splash, starting-up and SQL connection sequence still decides when the main window appears.

I'll keep `WA_DeleteOnClose` so closing the window still frees it. The title, alignment and size calls go away, because `MDIMainForm` should set its own title and geometry; I still need to confirm it actually does. The `QLabel` include is no longer needed, and `MDIMainForm.h` needs including. A test should check that the factory returns an `MDIMainForm` and that it has `WA_DeleteOnClose` set.